Saving the timeline's scene sequence uses its own private temporary-file-and-rename routine and reports failures as a bare errno, which the timeline form then has to turn into text itself. Other file writes in the scene code should follow one shared way of saving a file so that a failed save keeps the old file, and the sequence save should match them. The user should still see "Save Error: ", then the path and the reason, then " (the previous file is unchanged)".

Right now `WriteSceneSequence` calls a file-local `ReplaceFile`. That function writes the text to `path + ".saving"` with fopen/fwrite/fclose, renames it over the target, and removes the temporary on any failure. It returns 0 or an errno, falling back to EIO when errno is zero. `Save` in the timeline form then builds the message itself from the path, `std::strerror(error)` and `kMsgSequenceSaveKept`, which means the form pulls in cerrno and cstring just for this. The write logic and the error formatting live in two different places, and the format is fixed to an errno code. Probably it also duplicates whatever the project's shared file helper in scene/safe_file.h already does, and any improvement there would never reach this file.

So I am dropping the local helper and calling the shared `ReplaceFile(path, text, errorText)` instead. `WriteSceneSequence` becomes a bool function with a `std::string& errorText` out-parameter, and its header comment now says errorText carries the path and the reason. `Save` just appends errorText between `kMsgSequenceSaveFailed` and `kMsgSequenceSaveKept`, so the comment beside `kMsgSequenceSaveFailed` needs updating too. `TextLines::FromFile` now takes an error out-parameter. `ReadSequenceNotes` passes a `FileError` and ignores it, because a missing or unreadable notes file still just yields empty notes.

I still need to check that the shared helper keeps the old file intact and removes its temporary on every failure path, as the local one did, and whether its errorText already includes the path. The form no longer adds the path itself. A test should make a save fail, for example into an unwritable or missing directory, and check four things: the call returns false, errorText names the path, the existing file's bytes are unchanged, and no temporary file is left behind. A successful save should produce exactly `SceneSequenceText`.